The listener's settings (port, address, document folder and mounts, keep-alive times, per-client bounds) sit as loose public fields on the server class. Whatever reads the configuration has to reach into the server object field by field, and cannot fill or pass the settings around on their own. The port is also held as decimal text. I want the settings gathered into one plain value that wiring code can fill, copy and hand over, with the port as a number. Each Start should still take the values current at that moment.

Today THttpServer declares about fifteen settings directly in its public section, next to the callbacks and the document filter. Port is a std::string defaulting to "80", with "0" meaning pick a free port, so something at Start has to parse it. Anyone who only wants to describe a listener, such as a configuration reader or qbApplyListenerBounds, has to include the whole server header and write into a live server. There is also no single thing that can be checked or turned into a listen plan by itself.

I'll move every one of those fields, keeping the same names, defaults and comments, into a plain struct in its own small header that needs only the standard headers. THttpServer then holds one member of it, Settings. I prefer a separate header to a struct nested inside the class, because a nested struct would drag HttpConnection.h and the rest into every configuration reader. Port becomes std::uint16_t defaulting to 80, which removes the text parsing; 0 still picks a free port. Addr stays text, and Start has to refuse anything that is not an IPv4 or IPv6 address. The filter, ClientClass, HeadToCore, alias and OnAnswered hooks stay on the server, because they are behaviour and not configuration.

Every user of the old fields has to follow. qbApplyListenerBounds now writes through listener.Settings, and the code that builds the listen plan reads server.Settings for the address, the port, the clamped times and the backlog. Tests and other callers that set Port as a string, or set any field on the server directly, probably need a look. A test should check that the defaults carry over unchanged, that Port 0 still binds a free port, and that a bad Addr makes Start fail with an error and not bind.